The test server reads numbers out of its records (prices, quantities, exchange rates, amounts, charges, profits) with the C library's locale-aware conversion. If the hosting process sets a locale whose decimal separator is a comma, a field such as "0.305" is read only up to the point, so rates, balances, holdings values and performance figures silently come out wrong. The option-chain symbols are also formatted through a locale-aware printf. Numeric fields should read and write the same way whatever locale the process runs under, since these records always use a point.

Throughout the accounts code, every fractional field is read with strtod on the text that GetField returns. That covers the "kwd" column of the currencies table and the "rate" column in Init, deposits and holding prices in Open, forward quotes in GetForwardContracts, and the amount, charges, profit, market_value and unrealized fields in GetPerformance. strtod follows LC_NUMERIC. Under a comma locale it stops at the '.', so "1.25" becomes 1 and "0.305" becomes 0. Nothing reports this: the opening balances, conversions and performance numbers are simply off. The trade-slot ToDouble helper elsewhere has the same pattern, and the option chain builds its symbol with snprintf and %g, which uses the locale's separator for a fractional strike.

The fix belongs next to GetField in the record module: one function that returns a field as a double without looking at the locale, with every call site going through it. Calling setlocale back to "C" would change process-wide state that the host may depend on. An istringstream imbued with the classic locale works but costs a stream per field on hot paths. strtod_l is not portable. std::from_chars for double ignores the locale and does not allocate, so I'll use it. I still need to confirm the toolchain's standard library implements the floating-point overload, because some older ones only have the integer versions.

The two conversions do not fail in quite the same way. from_chars leaves its output untouched when it finds no number, so the value has to start at 0. That keeps the old result for an empty or missing field, where GetField returns "". Unlike strtod, from_chars does not skip leading whitespace and does not accept a leading '+'. It also reads "0x…" as 0 instead of as hex, and it leaves the value at 0 on overflow where strtod gives HUGE_VAL. I believe the server writes its own fields without signs or padding, but the table loaders feeding "currencies" and "rates" still need a look for stray spaces. The header comment should say the function returns 0 when the text does not start with a number.

The integer reads through atoi and atoll involve no decimal point and can stay as they are. In the option chain I'll build the symbol by hand. The expiry is written as six digits by adding 1000000 to the YYMMDD value, converting it to a string, and dropping the leading '1'. A whole strike is written as an integer, and any other strike goes through FormatDouble with two places. That reproduces %g for whole strikes such as 45, which gives "ALPN 261218C45". A fractional strike will now carry two decimals instead of %g's shortest form. I think that is acceptable, but clients that match on symbols may need checking. With snprintf gone, the record module can drop <cstdio> and include <charconv>.

Each replacement is mechanical: same field name, same record, only the reader changes. GetPerformance keeps wrapping each value in inCurrency exactly as before. Open still converts the holding price with CSimMarket::ToUnits before valuing it.

Tests should switch the process into a comma-decimal locale when the machine has one installed, and then check several things. GetDouble on "1.25" should return 1.25. An empty field and a missing field should both return 0, and so should a non-numeric field. Init should load a rate such as "3.25" exactly. A holding should open with the right deposit value. An option with a whole strike should produce the expected symbol, with the zero-padded expiry, under both the C locale and the comma locale.